Today the editor gives no way to spot mistakes in a project before it is compiled to a card. Nor can it show which screen objects drive each device input, or produce a document for whoever takes the installation over. Users want, from the window's menus, a project check (F7) and a function map. Both should jump to the offending object. They also want a report export under File.

The main window builds its menus in buildMenus and shows a screen and its four settings lists. It has no entry point for inspecting the whole project. The check logic lives in its own module under the Check namespace, with an ObjectKind enum and per-object references. The command line also gets check, map and report commands. So the window only needs thin slots: mnuCheckProject_Click, mnuFunctionMap_Click and mnuExportReport_Click. It also needs ShowObject(screen, kind, slot), which both the check and the map use to navigate. For ObjectKind::None it shows only the screen.

I keep the new actions in a separate buildCheckMenus, called after buildMenus in the constructor. That way the existing menu-building code stays as it is. The check and map windows are held as pointers and forward-declared, so one instance can probably be reused. The menu-tree test must pin down the new entries. That means Export Report... before Exit with separators, and Check Project with F7 plus Function Map at the end of Program.